The assets search route has no test showing how it finds assets by their websites, tags and descriptions. We want one test that seeds a few assets and queries the route. Each hit should be written out as its asset, its match kind and whether it is exact, in the order the answer gives them, and the answer's exact and suggested counts should be checked too. It should also pin down case handling: exact matches are case-sensitive, while the fuzzy search is not. Without this, a regression in how those fields are matched or ranked would go unnoticed.

The existing AssetsRoutes tests cover search only partly, for example what matching fresh records give through a change. Nothing fixes which match kind a hit reports when an asset is found by a website URL, a tag, its description, or several of these at once. Nothing fixes the order or the counts either. I want a table of queries over a small, known set of assets. Each query's answer is reduced to readable strings, so a failure shows the whole picture at once instead of one field at a time.

I'll seed five assets with testing::packagedPythonAsset. Web has only a website. Tagged has tags "kubernetes" and "helm". Described has only a description. Mixed has a description mentioning example.org, a "helm" tag and an example.org website. Plain matches nothing. Described and Mixed keep their descriptions; the others get empty descriptions so they can't match through them by accident. I store them with storeAllDirectly on the service loop, then map each asset id to its name so every hit becomes "<name> <match>", plus " exact" when the hit is exact. An id that isn't in the map shows up as "unknown", which keeps a stray hit visible rather than crashing the test. The map needs the map header.

There are three cases. "example.org" should give Mixed as MULTIPLE, then Web as WEBSITES, both exact, with exact 2 and suggested 0. That pins both the multi-field kind and the ordering. "kubernetes" should give Tagged as TAGS, then Described as DESCRIPTION, both exact. "EXAMPLE.ORG" should give no exact hits, because exact matching is case-sensitive. The same two assets should still come back as FUZZY suggestions, Mixed then Web, with exact 0 and suggested 2. Plain should never appear, and Tagged's "helm" shouldn't affect these queries. The query strings hold no characters that need URL escaping, so I can append them directly.

I'll use SCOPED_TRACE with the query so a failure names its case. I'll ASSERT that the status is 200 and print the body if it isn't, then EXPECT that the hits list and both counts are equal. Whether these expectations match the service's actual ordering and classification still needs a run to confirm. If they don't, either the test or the search ranking is wrong, and that is exactly what this test should surface.